When a transfer keeps retrying a module whose FIFO is full, the wait measures the session timeout on the wall clock and really sleeps between attempts. Under the simulator's manual clock this makes such waits slow and nondeterministic. Time-outs should run on the simulated chassis clock. When a module can say when it will have room, the retry should wait about that long rather than a fixed poll.

TransferWait::beforeRetry currently reads std::chrono::steady_clock, checks the deadline, and calls std::this_thread::sleep_for for a fixed kRetryPause of 1 ms, or less if the deadline is closer. Nothing ties this to the simulated chassis clock. So a full FIFO under a manual clock burns real time and cannot be reasoned about in a test. I'm switching the Clock alias in the header to kqsim::SimClock and pausing through Clock::sleepFor, which under a manual clock advances time instead of sleeping. I'm also adding an optional roomIn hint, so a module that knows when room frees up can shorten the pause.

The pause is the hint, or kRetryPause if there is none, clamped between a floor of 1 µs and 1 ms. The floor matters because a module could report zero or a negative time. A zero pause would never advance a manual clock, and the retry loop would spin forever without reaching the deadline. Capping at 1 ms keeps the old bound as the longest poll, and finite timeouts still trim to the deadline. The clamp needs both sides in one duration type, so kRetryPause becomes nanoseconds. Callers of beforeRetry must now pass a hint or std::nullopt. Tests should show that a manual-clock wait reaches VI_ERROR_TMO deterministically, that a zero hint still advances the clock, and that session close still yields VI_ERROR_ABORT.